When an output name is a dangling symlink, the duplicate-output check treats it as a different file from the name it points to. Two tables can then both land in one file, one given by the link and one by its target, and neither is refused. Dangling links and their destinations should count as one file, so such runs are rejected up front.

Today IdentityOf uses device and inode when the file exists, which already follows links. When nothing exists yet, it checks that FolderOf(target.path) is a folder. It then takes weakly_canonical of the absolute path, falling back to lexically_normal. weakly_canonical only resolves the part of the path that exists. A dangling link is the final component and has no existing target, so it is kept as the link's own name. A name like "dangling" and the "sub/made.csv" it leads to then get different identities, and CheckOutputTargets lets both through. A folder check on the link's folder can also pass or fail for the wrong folder.

I'll resolve the name through its link chain first with LinkedName from output_name.h. Probably it follows links, including several hops and relative link text. I'll use that result for both the folder check and the canonical path, while error messages keep naming target.path as the user wrote it. The header comment and the struct comment need the new wording. A test should show that a dangling link and its destination are refused as one file, and that writing through a dangling link makes the destination and keeps the link.